When the statistics command runs, a screen reader user gets no sign that results exist. The focus stays on the command button and nothing is announced. Users want to hear that the calculation has finished, with a key value such as the mean. A run that ends in a message or a fault should say only that. Without this, blind users cannot tell whether the command did anything.

ButtonBerechne_StatClick reads the table and sorts a copy into FeldSortiert. It shows that copy, writes each measure field as its value exists, and then draws the boxplot. The keyboard focus stays on ButtonBerechne_Stat throughout, so nothing changes for assistive technology. I don't want to move focus to a result field, because that breaks the user's place. Instead I give the focused button a new accessible description when the run ends successfully: "Ergebnisse berechnet: Mittelwert " followed by the text of m_results.Edit_Mittelwert. I clear the description at the start of the click. That way a second run with identical results still produces a change that gets read. It also means a run that stops early for invalid data or throws a fault leaves no stale "results computed" text behind.

Separately, I set m_sortiertGefuellt right after FelderAnzeigen. This lets the new spokenCellText tell the real sorted column apart from the zeros shown at start-up or after a sample button. The header declares that member and function, and the grid's spokenText hook wires them up. A test should check three things. After a valid run, the button's accessibleDescription contains the mean text. After a failing run, it is empty. Also, m_sortiertGefuellt only becomes true once the command has actually sorted the data.